The model-based test of the launch bar checks that group files follow the model across drops, deletes, drags, hand edits, vanishing files and second starts. It never checks what happens when the process dies in the middle of saving a drop. A crash at the wrong moment could leave a half-written group file or stray temporary files that pile up in the home folder. The test should kill a save at random points and confirm two things. The file is either exactly as before or exactly as after the drop. A later start then cleans up whatever the killed save left behind.

The state-machine test picks commands from a list of types: Drop, Delete, EditParameters, Drag, Order, RegisterNothing, Switch, HandEdit, Vanish and SecondStart. Each one applies a change to the Model and runs the same action on the real Bar, then compares files and what is shown. All of these saves run to completion. Nothing covers a save that stops partway, yet that is the case an atomic write-and-rename exists for, and it is also where leftover temporary files come from.

To cut a save short inside a test, I fork the process and SIGKILL the child after a random delay. The delay is drawn from 0 to 3000 microseconds, so some kills land before the rename and some after. In the child I call only GroupModel::append and GroupModel::save on the group for m.current, under a QSignalBlocker, and then _exit(0). I avoid going through the form's buttons, because those could start work that shares the parent's event loop wake-ups. I thought about faking the crash with the existing FaultInjection hooks, but those make a write fail cleanly. They do not stop the process between syscalls, and a real kill is the thing that needs testing.

After waitpid, the file must equal either the old bytes or the bytes the dropped model would produce. I build the expected bytes by copying the model and appending the entry line. The model itself moves forward from the old file, so the command's apply only reloads. When the new file did land, I put the old bytes back by hand. If there was no old file (readBytes gives "<missing>"), I remove the file instead. This keeps the model simple at the cost of one extra write.

Next the command acts like a restart. It resets the form and calls removeSaveLeftovers on the bar's home, passing the files the bar owns: Quillbrook.ini plus every groupFileName. Then it starts the bar again and runs check with the second-start flag, just as SecondStart does. That helper lives in core/files/SaveLeftovers.h. The helper itself, and its call from the real startup path under the folder lock, still have to be written or checked against this test. The test calls it directly because it bypasses the app's normal startup. Leftovers must match the form the helper removes, so that check is where a stray temp file would make the test fail.

Edge cases to cover: a group file that does not exist yet; a kill before the child has written anything; a kill after the rename but before the child exits. The leftover cleanup must not touch files the bar does not own. Forking a Qt process is only safe here because the child touches nothing but file I/O and leaves through _exit, which skips the destructors that would otherwise run in the copy.

KilledSave gets added to execOneOfWithArgs. Two global counters record kills and kills that landed after the save, and they are printed with qInfo after the run. That makes it visible whether the delay range actually reaches both sides of the rename. If every kill came too early, the test would pass without testing anything.